Highlighter colours and styles cannot be kept between runs. Every editor starts with the built-in attribute values, so a user cannot change the orders window's colours or add keywords. I want a highlighter's attributes to be written to and read back from the program's settings store. Loading should tell whether the stored settings were complete. I also want a failing repaint handler in one hooked editor not to silently stop the other editors from being told about a colour change. The owner should be able to catch such errors and decide whether notification goes on.

Today TmwNotifyEventChain::Fire calls each handler in order and tolerates handlers removing themselves during the firing. It has no error handling. If a handler throws, the exception leaves Fire, the handlers after it are never called, and the caller of whatever setter set off DefHighlightChange receives the error. TmwCustomHighLighter holds its attributes and exposes the change and destroy chains. It has no way to persist anything, so colours live only in memory.

For the chain, I'll add an optional exception handler that receives the std::exception and a doContinue flag, and expose it on the highlighter as SetOnChangeException. When no handler is set, behaviour has to stay exactly as now, meaning the error passes through, so existing callers see no difference. Wrapping every call in try/catch only when a handler is present keeps that path unchanged. I'm choosing a callback with a continue flag over always swallowing errors, because only the owner knows whether a broken editor should stop the rest.

For persistence, I'll add virtual LoadFromStore and SaveToStore, which take a TznSaveState and a key. Each attribute gets the section key + "\" + name, with Background, Foreground and Style, where Style is masked to the four font bits. They are virtual because the order highlighter also has to store its keyword list as comma text. Loading applies only the values that exist, and it goes through the setters rather than writing fields, so the hooked editors repaint. It walks the attributes in list order and returns false at the first missing section. That leaves the earlier attributes already applied, which I need to document. The header needs save_state.h and <exception>. Elsewhere, the order highlighter overrides both methods, and the program gets a registered highlighter list plus a settings key for the orders window.

The tests should cover three cases for a throwing handler followed by a counting one. With no handler, the error reaches the caller and the later handler is not called. With a handler that continues, the later handler runs once and the error's text is seen. With one that stops, nothing later runs. A save/load round trip should check the restored foreground and style, that a value never changed stays clNone, and that exactly two change notifications fire. A partial store should return false while still applying the first attribute, and an empty store should return false.